Local map tiles never appear on the map. Choosing a tile folder or MBTiles file is accepted, but the page keeps showing nothing from it, apparently because the page never asks our handler for those tiles. Separately, when the map's renderer process dies, the map is meant to come back on its own with everything it showed, but instead it stays blank: the reload starts and never finishes. Both should work: the user's own tiles show whenever a tile source is set, and the map recovers fully after a renderer crash.

Right now setTileSource creates the TileSource lazily and, on its first call, removes any handler for TileSource::scheme from the page's profile and installs mTiles. By then the page is usually already loaded. A page's frames take the scheme handlers their profile has at the time they load, so a handler installed later never sees their requests. That explains why local tiles stay empty. The tile script still runs and switches the map to the local source, but every tile request goes nowhere.

So the handler has to be in place before anything loads. I'll create mTiles in the constructor and install it right after setPage there, through a small installTileHandler helper. installBridge is the documented step callers take after setPage(). If a caller gives the view a different page, possibly with another profile, that page needs the handler too, so installBridge calls the helper again and its header comment should say so. The helper returns early when the profile already has mTiles, so calling it twice is harmless. It removes any other handler for the scheme before installing, as the old code did. setTileSource is left to open or close the source and run the tile script. With a closed source the handler stays installed and simply serves nothing.

Installing a handler for a scheme that was never registered would fail, because registration has to happen before the application is created. The helper therefore checks QWebEngineUrlScheme::schemeByName. If the scheme is missing, it logs a warning naming TileSource::registerUrlScheme() and returns, so the view still works without local tiles. The registration itself also needs a look. Chromium routes image loads only for schemes with a host part, and a local scheme's content is refused to pages from qrc. So the tile URLs probably have to become "zevidud-tiles://tiles/z/x/y", with parseUrl accepting only that host and no port.

For the renderer crash, rendererEnded calls reload(), and on QtWebEngine 5.15 a reload of the dead page starts but never finishes. Instead I'll capture url() before anything else, call expectNewPage(), and queue QWebEngineView::load(address) with a zero-delay QTimer::singleShot. That lets the view finish handling the renderer's end first. expectNewPage probably makes the pending-script queue wait for the new page's ready signal, but I should confirm that before relying on it. The pending queue is still cleared and refilled from stateScripts(), so the new page gets the old state replayed.

Tests should pin down several things. The profile must report mTiles as its handler for the scheme right after construction, and again after a new page plus installBridge. A missing scheme registration must produce a warning and no crash. After a simulated renderer end, a load of the same URL must finish and the remembered state scripts must run again. parseUrl must reject the old hostless form and any other host or port.